Connecting to a Controller that is off, unreachable or misnamed can hang the application for minutes with no way out, and every failure ends in the same vague "check cabling" message. Once connected, the window freezes while a slow Controller answers a command. A late or repeated reply can be taken as the answer to the wrong command, and measurement datagrams from any other host on the data port reach the 3D view. I want connection attempts that are bounded, show progress and can be cancelled, with a failure message that says why. Slow replies should not freeze the window, and only the Controller's own data should be accepted.

Today connectController calls Socket::resolve on the host and then tcpConnect with no time limit and nothing to cancel it. On a dead address the kernel's own retries can hold the caller for minutes. When either step fails it returns -2 without recording which one failed, so the connector can only say "cannot connect". awaitReply blocks in readInput for up to the whole reply timeout. On the GUI thread that means the window stops repainting. takeReply hands back whatever reply completes next, whichever command it belongs to. workerLoop accepts any datagram that arrives on the data port.

For connecting, I'll give connectController a Socket::KeepWaiting callback, defaulted to empty so other callers still compile. I'll pass it, with fixed limits (three seconds for the lookup, five for the connect), into resolve and tcpConnect. The callback lets the connector pump events, show a progress dialog after a delay, and report a cancel. A ConnectFailure member then records DataPort, Unresolved, TimedOut, Refused, Cancelled or Other, the last four taken from the tcpConnect code. The caller reads it through connectFailure(), returns to the connect dialog on Cancelled, and otherwise shows a message that fits the cause. Running the connect on another thread would also keep the window alive, but the callback is simpler. It lets cancel abort the socket wait itself rather than leaving a thread behind.

For replies, I don't want a second event loop or a worker thread for commands. On the GUI thread, awaitReply caps each readInput at WaitSliceUs and calls keepWindowAlive after each timed-out slice. The overall deadline stays the same, so the user-visible timeout is unchanged. waitsCancelled() ends the wait early when the program is closing. exchange also checks it up front and again after a -111 result, and returns -1 with an empty reply without setting m_broken, since a shutdown is not a broken link. awaitReply and pollAsyncReply pass the command, or m_lastCommand, to takeReply, so a reply owned by a different command can be set aside. The dropped ones are drained by logStaleReplies into the command log on every exit path, so nothing piles up and they remain diagnosable. I'll also record how long each reply took in m_lastReplyMs. A send that fails with Closed becomes -22 instead of -2, so a peer hang-up can be told apart from a generic error. How callers treat -22 still needs a look.

For the data stream, notifyMeasurementStarted already learns net_sender_port. I'll store it in m_senderPort and pass the host IP and port as the accepted Source to udpReceive. Rejected datagrams are counted in m_foreignDatagrams. The worker thread reads m_hostIp and m_senderPort while the GUI thread writes them, so both become atomics, as do the counters read from outside.

Edge cases. Firmware older than v0.2.8, or a port query that fails, leaves m_senderPort at 0. I need to confirm that Socket treats port 0 in a Source as "any port"; otherwise the data would be dropped entirely. On Closed, only a complete reply that came before the close should count, and I should check that takeReply refuses a cut-off one. A cancelled lookup has to report Cancelled, not Unresolved, which probably depends on what resolve returns when cancelled.

Tests should pin down several things. An unroutable address times out within the connect limit and reports TimedOut. A closed port reports Refused. Cancelling from the callback reports Cancelled. A stale reply to an earlier command is skipped, logged, and not returned. A datagram from another host or port is counted and never dispatched. Cancelled waits return -1 without marking the channel broken.